Tests can only call a method for its text result with no arguments. The box-watching RunAppointedApplication call lives inside one fixture. Tests need to pass arguments when asking for text, and to call RunAppointedApplication with any arguments from other test files.

Today CallForText always passes an empty nphost::Arguments(), so a method that takes a string or number cannot be checked for the text it returns. The Launcher fixture's Run helper sets up a DialogWatcher, calls RunAppointedApplication with a sentinel result, checks that the result stays the sentinel, and then filters the boxes through FailureBoxes. None of that can be reused outside the fixture. Copying that block into each new test would let the sentinel check drift.

My plan is to give CallForText an args parameter that defaults to an empty Arguments, so existing callers compile unchanged. I will also move the watcher-and-sentinel call into a shared helper that returns every box seen, in order. Run keeps its FailureBoxes filtering on top, so callers that want all boxes can have them. The header comment should say the result is released. A test should still fail when the call returns false or when it writes to the result.